When a number label or number entry box has no room for its whole number, even after its font has stepped down to the smallest size allowed, the number is cut off with no sign that anything is missing. A reader could take a truncated figure for the real value. A label should instead show as much of the start as fits, end it in "…", and offer the whole number as its tool tip. A box holds what the user typed, so its text stays intact, but its tool tip should show the whole number until the number fits again. Then the box's usual tool tip should come back.

Today fitWidth takes a control, its alignment, a room and a width function. It steps the design font down with stepFontDown until that width fits within the room joined with the design place. It then sets the font and a geometry clamped between the design width and the room's width. It returns nothing, so neither caller learns whether the text actually fit. When stepFontDown gives up at its floor, the label or box is simply sized to the room, and the text spills past the edge and is clipped. That silent clipping is the whole problem.

I want fitWidth to report back. It will take the text explicitly and return the font it chose together with whether the text fits in that font. The width functions will then take the text as a parameter instead of reading label->text() or box->text() themselves. That change is needed because for a label I must measure candidate shortened strings, not just what is currently shown. For a label that does not fit, I search for the longest start of the number that still fits the label's width once "…" is appended. I then hand both strings to showShortened, which sets the text, puts the whole number in the tool tip, and records what was shown. If kept reaches zero, the label shows only "…".

Refitting has to survive repeated calls. After a label is shortened, its text is no longer the number. So showNumberWhole must start from wholeTextOf, which returns the tool tip when the recorded shortened text still matches what the label shows. It falls back to the label's own text when the window has since set a new one. Otherwise a second fit would treat the clipped string as the number and shorten it again. Going the other way, when the number fits, showShortened clears both the tool tip and the record.

A box cannot be shortened like this. Its text is what the user typed, and rewriting it would corrupt editing and the value read back. So for a box I only change the tool tip. The first time the number overflows, I save the box's existing tool tip in a property and set the tool tip to the number. Once the number fits again, I restore the saved tip and clear the property. I check whether the property is valid before saving so that a second overflow does not save the number itself as the "original" tip. An empty original tip is still a valid saved string, so it comes back as empty, which is correct.

The indent rule, half an "x" for a framed label unless it has an indent of its own, is currently copied here, in the elided-text code, and in the caption helper. I am moving it into a shared labelIndent so that the width I measure and the line room the label actually writes in cannot drift apart. The QStyle includes are unused in this file and can go. stepFontDown itself is changing to stop at a shared legibility floor, and this file picks that floor up through its call to stepFontDown.

Tests should pin three things. First, a number label too narrow at the floor shows a start ending in "…", with the whole number as its tool tip. Second, fitting that same label again with ample room shows the whole number and an empty tool tip, which proves wholeTextOf recovers the number. Third, a box with its own tool tip swaps to the number when it overflows, keeps its text untouched, and gets its original tip back once it fits.